The error-context tests check that a program with an error handler produces the expected generated lines, but only as text. Nothing checks that those lines are valid Java that a compiler accepts. A quoting or syntax slip, for example in a table name with an embedded double quote, would pass these tests and fail only when a user compiles the output. I want a test that puts the handler's generated lines into a real Java class and requires them to compile. If no JDK is installed, the test should fail with a clear message.

The existing tests, such as HandlerCommands, build a Fixture, call the handler predicates and compare f.lines() or f.all(...) against expected strings. That pins the shape of the output but says nothing about whether javac accepts it. The handler lines refer to variables like Qn_ope, Qn_etb and QNCSERH, which are declared elsewhere in a real program. So the lines cannot be compiled alone. They have to sit inside a method of a class that declares those three as fields.

I plan a new test that builds a fixture with a table whose name contains a double quote, "CUST\"OMERS". That is the case most likely to break string escaping. The test sets the operation and error-table contexts, then calls errh_routine twice: once with a message and once with an empty atom, so both branches are produced. It writes the lines into a temporary Errh.java inside a method run() and compiles it with test::java::compile_against_stub into a classes directory. It asserts exit status 0 and prints the compiler output on failure. The temp directory name uses the pid so parallel runs don't collide, and the directory is removed afterwards.

This needs the java_check helper header and probably a build dependency on it, which I still need to look at. A missing JDK should fail through an ASSERT with an install hint rather than a silent skip, so the check is not quietly lost in CI.